Players practising a passage have no way to repeat part of a song: the transport only plays straight through from a resume point. We want an A–B loop over a stretch of song time that can be switched on and off and that stays within the song. A Shift-click on a waveform, which marks almost no span, should clear it, and loading a new song should drop any old loop. The UI needs to hear when the loop changes.

Transport today holds the playhead in song seconds, the stretch setting and a tick timer, and it has no notion of a region. I want the loop to live here rather than only in StudioModel. Transport owns the playhead, so it is the place where playback would wrap. It also knows the song's length, which the region has to be clamped against. I'll add a small value type holding start, end and an enabled flag. It gets an isSet() that means end > start, and a defaulted equality so tests can compare regions directly. Transport gets setLoop(), loop() and a loopChanged signal, and StudioModel forwards that signal. The model's setLoop(a, b) accepts the two points in either order and turns the loop on. setLoopEnabled() and toggleLoop() do nothing when no region is set.

setLoop normalises whatever it is given. It swaps reversed ends, with the swap written so that a NaN also goes through it. It maps non-finite values to 0 and clamps both ends to [0, duration]. Without a song the duration is 0, so any region collapses and is cleared. Any region shorter than kMinLoopSeconds (0.05) becomes the empty region; that is what makes a Shift-click clear the loop. setSong calls setLoop({}) so a new song starts without one. Wrapping playback at the loop's end while it is enabled still needs a look in the playback path. Tests should cover the swap, the clamping, NaN input, the minimum length, clearing when there is no song or a new song loads, and that loopChanged fires.